How a session ends is currently tracked in several separate places: skipped start, failed start, interruption, no definitions, nothing to update, product still running, completed or incomplete run, and proxy test result. Together these decide the exit status, whether closing asks to repeat the update, and how long the window waits before closing itself. The places can disagree and are hard to keep consistent. Each way of ending should decide all three in one place, so every ending behaves predictably.

Today the form spreads this over `terminated_`, `createFailed_`, `exitStatus_`, `runResult_` and an `int& countdown` passed down from `DoUpdate`. `FormCloseQuery` special-cases the first two. `RunDefinitions` sets the countdown to 3, 10 or 4, and `DoUpdateSteps` even detects a cancelled run by testing `countdown == 10`. The exception path in `DoUpdate` sets `soNoDefinitions` and falls back to the initial 500. The proxy test repeats the whole closing sequence with its own delay of 15 and forces `runResult_`. `Interrupt` sets `soUpToDate` and relies on `abortRequested` to let the close through. Each new ending means touching several places, and a missed one gives a wrong exit code or an unwanted repeat prompt.

I want one enumerated ending per case, with a rule per ending giving its exit status, its close delay and whether the close goes through unasked. A single setter records the ending and derives `runResult_`, so the terminated and create-failed checks in `FormCloseQuery` can go. One shared finishing routine replaces the duplicated tail in `DoUpdate` and the proxy test. `DoUpdate` first records a fatal ending, so an exception thrown mid-sequence still finishes correctly. An interruption starts no timer because it already requested the close. The cancelled-run check becomes a test on the recorded ending. The rule table should probably keep the old delays.

Wherever the exit status is read still needs a look, so it comes from the recorded ending. Tests should pin down, for each ending, the exit status, the close-query answer and whether and how long the timer runs. They should also confirm that a cancelled run returns before cleanup, so the own locks stay in place.